Files that another library or process writes completely cannot be put in place with the same care our own atomic writes get. Such a file should be able to replace an existing one in one step. It should be synced to disk, should go through a symlink to the real target, and should keep the mode of the file it replaces. If the step fails, the target must stay untouched.

At present, AtomicFile is the only code that does this. Its constructor resolves links into target_, stats the existing file, and uses fchmod on the temporary to set the replaced file's mode exactly, because open() would apply the umask. Commit() then renames the temporary and syncs the folder. A file that is already finished elsewhere has no route through this. I will move the stat-and-fchmod step into a helper, TakeModeOf, so that AtomicFile and the new ReplaceFile share it. ReplaceFile resolves `to` through ResolveLinks, opens `from` read-only, and takes the old mode. It then fsyncs, calls rename onto the resolved target, and syncs the folder. Renaming onto the link path itself would replace the symlink, which is why `to` has to be resolved first.

Edge cases: when no target exists yet, the stat fails and the helper leaves the mode as it is. A missing `from` fails at open with no_such_file_or_directory, before the rename, so the target keeps its contents. rename only works within a single file system, so the declaration states that requirement. The test has to show four things: the symlink survives, the real target gets the new contents with mode 0600, the staged file is gone afterwards, and a second call with a missing source reports the error and leaves the target alone.